The text writer is used to create and update the program's own log and output files, but today it opens whatever sits at the name: it follows a symbolic link there and writes into the file it points to, possibly outside the folder. Rewriting a file also leaves a half-written file behind if the run fails partway. Writing a new file should take the name whatever is there, without going through a link. Appending to the program's own file should refuse links and non-files. Replacing a file should swap it in only once complete, keeping the earlier file's attributes.

Right now `TextWriter::open` first calls `close()` and then opens the path non-blocking, so a FIFO cannot stall it. It accepts anything `writableTarget` allows, which is a regular file or a character device. It never asks whether the name is a link, so the open goes wherever the link points. A rewrite also works on the file in place: if a flush fails halfway, the old contents are gone and the new ones are incomplete. For files the program treats as its own, neither result is acceptable. I will keep that general path for callers that really mean to write to a device, and add three stricter modes next to it.

For a fresh file, I unlink the name first; only an error other than `ENOENT` stops the open. Then I create the file with `O_EXCL | O_NOFOLLOW`. Whatever was at the name goes away, whether it was an earlier file, a link or a FIFO, and the new file is one the writer made itself, not a link's target. For appending to its own file, I open with `O_APPEND | O_NOFOLLOW`, so a link at the name fails the open. Both cases share a helper, `openOwn`. It still opens non-blocking, checks with `fstat` that the result is a regular file (`EINVAL` otherwise), and then clears `O_NONBLOCK` so later writes behave normally. This matches how the reading side's `openToRead` now treats FIFOs.

For replacing, I write to a temporary file beside the name using the existing `TempFile`, and put it in place on close. I could truncate and rewrite in place, but that is exactly how a half-written file is left behind. Before creating the temporary file, I `lstat` the name. A directory fails with `EISDIR`, and anything else that is neither a regular file nor a link fails with `EINVAL`. A missing name is fine. If the earlier entry is a regular file, `keepAttributes` carries its attributes over. If it is a link, the link itself is replaced and nothing is copied from its target. I keep the temporary file in a small `Replacement` class held by `unique_ptr`. Because of that, the constructor has to be defined in the source file, where the class is complete, and the header needs the pointer member and a `discard()` declaration.

On `close()`, a pending replacement is flushed. If the flush throws, I discard the temporary file and rethrow. Otherwise I call `commit(true)`, and a failed commit becomes an `IoError` for the path. The destructor changes too: if a replacement is still pending, it discards rather than commits, so an unfinished file never takes the name. That is the point of this mode.

`discard()` drops the buffer and either resets the replacement, which removes the temporary file and closes it, or closes an ordinary descriptor. `open` now calls `discard()` instead of `close()`. One consequence: reopening a writer that was never closed drops its buffered lines rather than flushing them. The callers that reuse a writer need a look, to confirm they close it first. The callers that write logs and new files also need switching to the new modes, and the `Mode` enum needs the three values.

The tests should put each of these at the name before opening: nothing, an earlier file, a link to a file outside, a dangling link, and a FIFO. After each case, the outside file must be unchanged, no temporary file may be left in the folder, and no FIFO may be waited on. For replace, a failed or abandoned write must leave the earlier file intact. A directory must be refused with `EISDIR`.